While the game waits for the player, it has no way to sleep until the keyboard's state actually changes. Waking on window messages alone can come before the new key state is readable, so presses are seen late. Waits should wake as soon as new keyboard state can be read.

Today `DirectInput::read_keyboard` sets the cooperative level and acquires the device on the first read after a failure, but it registers no notification. So a waiter can only sleep on window messages. A key message reaching the window does not mean DirectInput's state has caught up, so a read made right after can still show the old snapshot.

I will give the class an auto-reset event handle, stored in `keyboard_changed_` and exposed through a const accessor. Because DirectInput only accepts an event notification while the device is not acquired, I create and register it in the unacquired branch of `read_keyboard`, once, before `Acquire`. If `SetEventNotification` fails, I close the event and leave the handle null. That makes the handle null before the first read and when there is no keyboard, and the waiter then falls back to messages only. `close()` must close the handle and reset it to null. Tests should pin down three things: the handle is null before the first read, a re-acquire after losing focus reuses the same event rather than creating another, and the handle is null after `close()`.